With Qt 6.4, drawing a titled group box's frame once makes Qt load every installed image plug-in, and libjpeg with them. Qt does this only to decode the small PNG that Fusion uses for that frame. Loading all of that for one frame is wasteful and can be noticed at startup. I want group frames drawn without that cost. They must stay pixel-identical to Fusion's for any title, font size, widget size and checkable state, and a test should guard that equality.

Today KoVaqStyle is a QProxyStyle over Fusion that only overrides drawItemText, so PE_FrameGroupBox goes straight to Fusion. On Qt 6.4, Fusion draws that frame from a picture in Qt's resources. Its loader auto-detects the format by asking each image plug-in in turn whether it can read the file, so all the plug-ins get loaded. My plan is to override drawPrimitive. For a QGroupBox that is not checkable and has a non-empty title, I read the same resource once through a QImageReader pinned to "png" with auto-detection off, cache it as a static pixmap, and draw it with qDrawBorderPixmap using 6-pixel margins. The frame starts below the title line, at 3 plus the larger of PM_ExclusiveIndicatorHeight and the font height, which mirrors how I believe 6.4 Fusion places it.

I guard this with a check on QT_VERSION 6.4 because the resource path and the geometry belong to that version. Every other case falls back to Fusion: other Qt versions, checkable or untitled groups, other primitives, and a picture that fails to load (null). Rewriting the image-loading path for the whole application would be far more intrusive than special-casing this one frame.

The header needs the new override declared. The test file includes Application.h for KoVaqStyle. For each case it renders a QGroupBox with our style and with a freshly created Fusion and compares the images for exact equality. The cases cover a padded title at 11px, a 16px title in a short box, an empty title, and a checkable group, so both the path we take over and the paths we leave to Fusion are pinned.